Several tool windows import project parameter files the same way, but each window carries its own copy of that logic. Each copy checks the ".xml" extension, opens the XML, reports an invalid or unreadable file, accepts file drags, and refuses drops of more than one file. The density CA window and the land-use change simulation window both have these copies. Keeping them identical by hand is error-prone, and any fix or message change has to be repeated everywhere. I want all windows to handle opening and drag-and-drop of project files through one shared behaviour. Users should see the same checks and error messages as today.

Right now densityCA::importParameterFile splits the path on '.' and compares the last piece to "xml". If that fails it shows "The project file is Invalid!". Otherwise it builds a CXml2Document on the stack and shows "Error reading project file!" when isValid() is false. The drag handlers accept anything offering "text/uri-list". The drop handler ignores an empty URL list, rejects more than one URL with "Only drag one project file is supported!", and passes the first URL's local file path on. changeSimulationModel has the same drag, drop and open code almost word for word. That duplication is the whole problem.

I will put this in a common projectfile module with three helpers. The first accepts a file drag. The second takes the event, shows the multi-file error when needed, and returns the dropped path, or an empty string when there is nothing to import. The third validates and opens the project file. CXml2Document is built from a path and probably should not be copied, so the open helper returns it as a std::unique_ptr and returns null on failure after it has shown the prompt. Callers can then bind a reference and leave the rest of their parsing untouched. Returning a bare bool plus an out-parameter would make callers build the document themselves, and the duplication would creep back.

At the call sites, QMimeData and QUrl are no longer needed. The projectfile header gets included. I need to check that each file still pulls in <memory>, and that prompt.h and xml2document.h are still used elsewhere there. One detail to keep: a drop whose only URL is not local gives an empty path. The old code would have sent that to the open step and shown the extension error. The new caller skips empty paths, so I should decide whether that change is acceptable. Tests should cover a non-xml path, an unreadable xml file, a valid file, a drop of zero, one and two URLs, and unchanged message text.